When the volume that holds the backup catalogue (the list, head, trail and segment files) fills up during a STOR, the backup still reports success and commits the saveset. The catalogue it claims is missing lines, so the saveset cannot be found again by it. The backup should fail in that case, with a reply that names the file that could not be written and the system reason. The saveset on tape should be left uncommitted so a reader sees it ended, not whole. Once there is room again, the same backup should succeed normally.

At the end of vuza_kms_stor_i the catalogue files are closed by resetting their FilePtr members (dat, hdr_file, trl_file, lis_file) and nulling lis, hdr and trl. Nothing checks whether any buffered write got to the volume. Every fprintf into a full filesystem fails without complaint, and the close drops the error too. So close_saveset commits the saveset on tape while the list file on disk is cut short. The summary line and the claimed checksum then describe a catalogue that does not exist.

I want one helper on the catalogue, settle(close, why, why_size). For each of the four files it flushes, checks ferror, and closes the file when asked. It records the first failure as "Write Error - Cannot Write the <List|Head|Trail|Segment> file: <strerror>". It has to be called twice. The first call, without close, runs before close_saveset. If it fails, ok goes false, the reason is added to wreply, and the saveset is never committed. That is the point: after the tape close it is too late. The second call, with close, replaces the plain resets after the summary line goes into lis, so a failure there is also caught and not dropped. A pointer-to-member table keeps the four files in one loop, so I don't write four copies of the same check. errno is captured straight after fflush, because fclose can overwrite it. If errno is zero I fall back to "write failed".

For the edge cases: if the sink has already failed, the source-failure flag must stay clear, since this failure is ours and not the client's. After a failure the tape must still end at EOD2 and eom must stay READY, the same as the client-reset case. Because it is the first failing file that names the error, the list file (checked first) is what the test expects on a full volume.

For the test I need a small volume I can fill. TmpfsMount already exists in the engine test support, but it shells out to mount. I'm moving it into the shared test_support and calling mount(2)/umount2 with MNT_DETACH. I'm also making it non-copyable, since a copy would unmount twice. Without root it skips. The new test mounts 1 MB on the catalogue directory and fills it with a filler file. It then expects stor to return -1 with exactly "Write Error - Cannot Write the List file: No space left on device" and kms_stor_source_failed false. The saveset has to read back as KMS_RC_EOD2 and eom has to be READY. After the filler is removed, the same stor must succeed, the summary checksum must match adler of the stream, and the read must end in KMS_RC_EOD.

Reading the saveset back until a non-zero reply code now happens in two tests. So I'm pulling the open/read/close loop from ClientResetFailsTheBackupWithoutClaimingItWhole into an end_code(name) helper in the fixture. It reports an open failure through ADD_FAILURE, since ASSERT can't return a value there.